Each test suite sets up its own scratch folder under the system temp directory and its own helpers for reading and writing files. The folder naming differs from suite to suite, and so does the cleanup. The save crash test never cleans up its folder if it fails partway. The copies have also started to drift: some create parent folders on write and some do not. I want all suites to share one temp-folder facility and one set of file read/write helpers, so that cleanup and behaviour are consistent everywhere.

In the save I/O test header, the global SaveEnvironment builds its root folder in SetUp. The name comes from a random_device value plus a steady_clock stamp. It calls create_directories on it and removes it with remove_all in TearDown. The header also defines its own read_file and write_file over byte vectors, and write_file creates parent folders first. The mod fixtures, the host tests and the translate-tool test each carry near-copies of this: a TempDir class and read/write helpers, all named a little differently. The crash test removes its folder only at the end of the test body, so an early failed assertion leaves it behind.

I'll use the shared krvl_test::TempFolder from temp_folder.hpp. SaveEnvironment will hold it in a unique_ptr so it is created in SetUp and destroyed in TearDown. This keeps the root() accessor working for the rest of the header, and register_config_path still receives the same path. The local byte helpers go away in favour of krvl_test::read_bytes and write_bytes, pulled in with using-declarations. Every caller in this header and in the test files that include it must switch from read_file/write_file to those names. The shared string-based read_file and write_file mean something different, so I need to check each call site. I'd rather not alias the old names onto the byte versions, because that would clash with the string ones other suites import.

The shared write helper should create parent folders, since the save tests write into nested paths like saves/. The host suite's old version did not, and that difference still needs a check. A test of the shared helper should pin two things: a bytes round-trip with no newline translation, and that the folder is removed on destruction.